Today a database object's sinks hear only the changes made through that same object. Changes committed to the same file through a second database object, whether in this process or in another process such as a second station, never reach them. Every object's advised sinks should get property-change announcements for everything committed to the file, with the same calls the writer's own sinks get. That lets multiple clients of one process database stay in step with each other.

Right now Database::announce pushes PropertyChange batches only to its own ConnectionPoint. Nothing in the file records that a change happened, so another Database opened on the same path has no way to learn of it. The fix needs a durable, shared record that is written inside the same transaction as the change. A reader should never see an announcement for an uncommitted write, and should never miss one for a committed write. So I add a change journal table and a Database::journal that writers call while they hold the store. PropertyChange moves into the writer header, because journalChanges there needs it.

Each Database gets a random sessionId_ and a batch counter. Every journal entry then carries its source and batch. A watcher can skip entries from its own object, which already announced them directly, and can regroup the others into the same announcements the writer made. The watcher polls on an interval, and I create it lazily through std::call_once in FindConnectionPoint. That way objects without sinks pay nothing. If the file can't be read at that moment, the sinks still hear local changes. watcher_ is declared last, so it is destroyed first, before events_ and store_ go away. hasSinks lets the watcher avoid work when nobody listens. The journal is pruned to a fixed length so it doesn't grow without bound.

Every write path, meaning values, alarms and acknowledgements, probably has to call journal, and that needs checking. The test should pin down that a second object's sink receives the same dispatch ids and change lists as the writer's sink, within a deadline, and receives no duplicates of its own writes.